The body of `lobrix convert` is one long function. It parses the options, checks them, makes the picture folder, runs the batch with its progress line, and writes the failures, the report page and the results. That makes it hard to read and hard to change one step without touching the others. The includes should also use the folder-qualified header paths that the rest of the command-line code is moving to. The command must keep the same options, messages, order of checks and exit statuses, so existing scripts and tests see no difference.

Today `RunConvertCommand` declares nine loose locals for the options and binds them to a `CLI::App`. It then calls `ParseCommandWords` and keeps asking the app with `app.count("--render")`, `--format`, `--threads`, `--fit` and `--report` at scattered points to learn what was given. Refusals come back as early `return Refuse(...)` calls in the middle. One `complete` flag is shared by the file search, the per-file failures and the report write. The real problem is that so many unrelated concerns live in one scope, so every step can see every variable.

I want to give the options one home: a plain struct holding the values and a "given" boolean for each option whose presence matters. I fill those booleans right after parsing. After that, nothing downstream needs the `CLI::App`. I could pass the app along instead, but then each helper would depend on CLI11 and on option spellings. A struct keeps the later steps about the request, not about how it was parsed. Each step that can end the run returns `std::optional<int>`, the same form `ParseCommandWords` already uses, so the top function reads as a chain of `if (auto end = ...) return *end;`. That needs `<optional>` included directly.

The steps split naturally into five helpers. One reads the options. One checks everything that can be checked before any file is read, which is the missing PATH, the unknown format, `--render` in a build without `LOBRIX_RENDER_FILES`, `--format` without `--render`, the thread count, `--fit` and the `--report` target. It yields the settings and the thread count. One makes the render folder and names the pictures. One runs the batch with the progress line, and a last one writes the results. The order of checks must stay exactly as it is, since tests probably depend on which message wins when several options are wrong. The `fitThreads` split stays in the top function, because it needs both the file count from `FindPatternFiles` and the thread count, and it must still be worked out after the render folder is made and before the batch runs.

The exit status needs care. Today an incomplete folder search, a failed file or a failed report all turn `kExitOk` into `kExitSomeFailed` through the one flag. I keep the search's `complete` in the top function. The writer returns its own boolean covering file failures and the report, and the result is `complete && written`. Help output still returns through the optional from parsing, with whatever status `ParseCommandWords` chose. The progress line still shows only when `showProgress` is set and there is more than one file, and it is cleared afterwards.

The includes change to the `cli/` prefix. Files changing alongside this one use `best_fit/`, `pattern_files/`, `text/` and `render/` prefixes, so the include directories in the build probably need to point at the source root, and the other command files need the same treatment. I still need to check the build files for that.

A test should pin down behaviour, not structure. I want the same refusal messages and the failure status for no paths, a bad format, `--format` alone, a bad `--fit`, and `--report` naming a folder or a missing parent. The exit status should be `kExitSomeFailed` when one file fails but the others are written, and also when only the report cannot be written. The output form should follow `--csv` and `--json`. Nothing should be written when an early check refuses.